When the board resets while the 32.768 kHz crystal is still starting, the clock goes back to its base date and time. The seconds already counted on the core clock are lost. A startup can take up to a minute in the cold, so a reset in that window loses real time. The clock should go on from the seconds already counted, and keep counting from there after the crystal runs.

Right now the RTC gets no clock while the crystal starts. The backup domain is left alone across resets, and the calendar counts whole seconds of SysTick into `secondsCounted`. That count lives only in RAM. `RTC_StartClock` sets it to 0 when it has to wait. When the crystal already runs it calls `RTC_ConfigOnCrystal(0)`. The startup code uses 0 as the offset whenever `RTC_AwaitingCrystal()` is true. So any reset during startup throws the count away. Since the backup domain survives those resets anyway, I'll store the count there. BKP_DR1 is already taken by the marker, so the count goes in BKP_DR2 (low half) and BKP_DR3 (high half), because the registers are only 16 bits. `countSeconds` writes the new total each time it moves whole seconds into the calendar. `RTC_StartClock` reads it back in both branches and passes it to `RTC_ConfigOnCrystal`. A new `RTC_SecondsCounted()` exposes it so startup can use it as the offset while still waiting. The fake used in the application tests needs that function too. `BKP_DeInit` on a fresh start already clears these registers, so a cold start still begins at 0. The slow-crystal message should now say "power-off" instead of "resets".

Tests should check the read of DR3 and DR2 during start-up, and the write of the count before the crystal poll. They should also check a count above 65535 (70000), so the high register holds 1. After a reset the count should resume at 70000 and keep going, and it should then be handed to the crystal configuration once the crystal runs. The BKP name table needs DR3 added so the call log reads correctly.